When the disk holding the output fills up during a command-line conversion, the run has no stated behaviour that suits someone running it unattended or from a script. Users should be able to choose what happens. One choice is for the run to hold and carry on by itself once there is room again. The other is for the run to give up on the files still left so that a script can see the failure. The choice should be made with an "--on-low-space pause|fail" option, and pause should be the default. Any other value should be rejected with a clear message.

Today readConvertOptions copies the simple switches into the ConvertRequest: rename, recursive and skip-existing. The set values are read after them. Nothing lets the user say how a run should react to a full disk. The batch plan is gaining a space check, plus settings to pause or to fail the tasks left. The command line needs a way to pick between those. I am adding an option that takes a value, with "pause|fail" as its value name. The help text says pause is the default. I compare the value in lower case, so "Fail" or "PAUSE" also work. Anything else returns an error string naming the value as the user typed it, which matches how the other parse errors here are returned as an optional QString. I only touch request.failOnLowSpace when the option is given, so the struct default of false stays as pause. The option also has to go into the parser.addOptions list. I am reflowing that list so it stays readable.

The value then has to flow onward. prepareConversion copies it into ConvertSetup, and ConvertRun::planOf puts it into the BatchPlan. Because a command-line run may have nobody at the keyboard, planOf also sets resumeWhenSpaceReturns, so a paused run restarts on its own. ConvertRun listens for the batch's lowSpace and pausedChanged signals. It reports through a new virtual ConvertReporter::lowSpace, whose default writes an error line saying whether the files left fail or the run goes on later. The JSON reporter also emits a lowSpace event carrying the free bytes, the folder and the action. A flag, m_spacePaused, keeps the paused and resumed reports paired and separate from the suspend key.

Tests should check several things. "pause" and "fail" should parse in any case, and a missing option should leave failOnLowSpace false. An unknown value such as "stop" should give the error that quotes it. The help output should list the new option.